The progressive-mesh and volumic-approximation tests each carry their own copy of the same setup code: a local FakeView helper, and an inline block that builds a sine-perturbed flat grid and collects its boundary vertex positions. The duplicates drift apart and clutter the tests. The shared test fixtures should provide this setup once, so every test suite builds wavy grids and boundary snapshots the same way.

Right now the progressive-mesh test file defines FakeView in its anonymous namespace, returning the address of a static int reinterpret_cast to CRenderView*. The volumic-thread test file has an identical copy. The boundary tests in both files also repeat a loop by hand: FlatGrid(n, n), Move each vertex in y by amplitude times sin of a factor times the index, Rebuild, then gather PositionOf every vertex whose IsOnBoundary is true. The only differences are grid size, amplitude and the sine frequency (1.3 against 1.7). I plan to move all of this into the shared fixtures header, renamed to DecimationFixtures.h. WavyGrid will take a size and an amplitude, and BoundaryPositions will take a mesh reference. FakeView will live there too.

One thing to watch is that a single WavyGrid probably uses one fixed sine frequency. That changes the exact perturbation in at least one of the two tests. Both tests only compare the vertex count against the boundary size and check that boundary positions survive, so any non-planar interior should still be fine. Both files need their include switched, and any other user of the old header probably needs a look. The existing assertions stay as they are and pin the behaviour.